When a clerk starts a check-in for one room, types part of a guest's details, and leaves with the back arrow, the half-typed text shows up again when the check-in form opens for a different room. This makes it easy to check a guest in to the wrong room. The form should still remember what was typed for the same room, so reopening that room's form picks up where the clerk stopped. Another room's form should start empty, with the check-in date set to today.

The check-in form's text lives in the controllers of one shared CheckInController, such as firstNameController and checkOutTimeController. Leaving by the back arrow keeps those texts, which is useful, but nothing links them to the room they were typed for. So opening the form for room 15 after typing for room 14 probably shows room 14's guest. Clearing everything on every leave would also be simple, but it throws away the wanted behaviour of returning to the same room's half-finished form. The better cut is to have openFor remember which room the form text belongs to, exposed as formRoomNumber. On a different room it resets every field, and on the same room it leaves them alone.

The reset has to cover all fields, not only names. That includes the number of guests and the check-out time, and the check-in date should come back to today's date rather than stay blank. I still need to check whether other state, such as the selected date or the picked check-out day, needs the same treatment. The existing test for the picked check-out date from the previous check-in must keep passing.

I want two tests. A controller-level one calls openFor("101"), sets text, and calls openFor("101") again to show the text survives. It then calls openFor("102") to show the fields are empty and formRoomNumber reads "102". A screen-level one types "Anna" and "2" for room 14 and leaves via the back button, waiting until the top route is /status_screen. It reopens room 14 and expects the text back. It then leaves again, opens room 15, and expects the first name and guest count empty and the check-in date equal to today in yyyy-MM-dd.